Some test sources no longer match the project's formatter style. Includes are out of order, and several case tables are hand-aligned with lines that run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want the affected test files brought into the formatter's canonical layout with no change in meaning: the same cases, the same byte strings with the same explicit lengths, and the same assertions.

The encoding test currently includes <fstream> before <filesystem>, which breaks alphabetical order. The Windows-1252 case table packs eight entries onto one long line. The TextFile cases write several byte strings as adjacent literals on a single line, for example a BOM followed by text, or a UTF-16 prefix followed by payload with an explicit length of 8 or 7. The text tests have the same kind of hand alignment. Their tables are column-padded, one `utf8Length` call uses adjacent literals inline, and the Text header sits after the Exception header. None of this is wrong behaviour. It is simply layout that nobody let the formatter produce.

I'll let the formatter produce the layout instead of nudging it by hand, and I won't fence the tables off from formatting. Turning formatting off would keep the hand alignment, but every later edit would then have to be aligned manually again. Some of the formatter's choices look odd, but I'll accept them. One is splitting adjacent literals onto separate lines. Another is putting the file's own header first in the text test; that reorder is probably the main-include rule.

What matters is that the adjacent literals stay separate tokens. A hex escape followed directly by a letter such as "a", which is a valid hex digit, would be read as one longer escape if the pieces were merged. So the split after the BOM bytes and the surrogate bytes must survive. The explicit lengths on the `std::string` constructors also stay, because the payloads contain embedded NULs.

No test logic changes and no new cases are needed. The existing tests should still pass exactly as before, and rerunning the formatter on these files should leave them untouched.